The text formatter's settings and state (the search scheme and search, the note lists, the locked range, the excerpt and export switches, the last painted slot) are public fields that any caller can write directly. Paired settings, such as the scheme with its search or the two ends of the locked range, can therefore get out of step. Callers, including this page-rendering benchmark, should go through a narrow interface so the formatter keeps those settings consistent.

At the moment the benchmark sets up TTextFormatter by assigning straight to its members. For the word-marking cases it sets activesearch. For the markers case it sets markers. It then loops slots up to LastSlot, read as a plain field. The formatter header is turning these fields into accessors and setters. The comment there already says the scheme and its search must change together. With open fields, anyone can break that pairing, and the same goes for lockedfirst and lockedlast. So the benchmark has to follow the new interface. It will call setactivesearch(&search), call setnotelists(&markers, nullptr) because it has markers and no user links, and use LastSlot() as the loop bound.

I am keeping the <= bound exactly as it is, so the number of slots rendered and the character count do not change. That keeps results comparable with earlier runs. The benchmark measures speed and is not a test. The annotation and navigation tests carry the coverage, and they are being moved to the same calls.